Encoding UTF-8 text to UTF-16 currently goes through an intermediate UTF-16 string before it produces the final bytes. That doubles the passes and the allocations for every call, and it keeps a small helper whose only caller is this function. The encoder should write its big- or little-endian bytes directly while it reads the UTF-8 input. The output must stay byte-for-byte the same, including surrogate pairs for code points above U+FFFF and the handling of ill-formed input.

Right now encode_utf16 decodes each character with decode_utf8_at and hands it to append_utf16. That helper splits code points above 0xFFFF into U16_LEAD and U16_TRAIL and otherwise appends the unit as is. The result goes into a u16string reserved at utf8.size(). A second loop then walks that string and emits the high and low bytes in the order big_endian asks for. The middle buffer is wasted work, and append_utf16 exists only for this. I'll fold both steps into one loop with a local lambda that writes one UChar unit as two bytes. The surrogate split moves inline, and the helper goes away. Reserving utf8.size() * 2 bytes for the output is enough in the common case. Each UTF-8 byte produces at most one UTF-16 unit, and a four-byte sequence becomes two units. So the reserve is an upper bound even when decode_utf8_at emits a replacement for one bad byte, since that is still one unit.

Ill-formed input still goes through decode_utf8_at exactly as before. Whatever code it reports, probably U+FFFD, is encoded the same way, and at = c.end still advances the position. Tests should confirm that the bytes are identical for ASCII, BMP text and emoji in both byte orders, and for invalid UTF-8 input. The existing UTF-16BE "beyond the BMP" case depends on the encoder through utf16be, so it should keep passing unchanged.